The test sources follow no single layout. Function bodies open their braces on a separate line even though class braces are attached. Tiny helpers and one-line if bodies are spread over several lines. Trailing comments sit one space after the code in some places and two in others. Because of this, every time someone runs the formatter on a test file, real edits get buried under whitespace churn. I want the pen input tests, and the other test files alongside them, in one consistent style so later reviews show only meaningful changes. No test may change what it checks or how it behaves.

Right now the pen input test file uses one brace style for functions and another for classes. The class `TestPenInput` opens its brace on the same line. Every member function, though, from `Emit` and `Deliver` to `init`, `cleanup` and each test slot, puts its opening brace on the next line. Four-line helpers like `Inked` and `Pad` wrap a single return statement. Loops such as the one in `Notifications` or the battery-event loop in `aFastPenIsHandledInBoundedBatches` put a short statement on its own indented line. Trailing comments like "connected already" have one space before the `//`, while the namespace closer reads `} // namespace`. Elsewhere in the tests `}  // namespace` already appears with two spaces, so the files probably drifted between manual editing and an older formatter setup.

The fix I want is mechanical. I will apply the project's formatter style to the whole test file, not hand-edit only the spots that bother me. The target style attaches braces everywhere. It lets short functions and short if or for bodies collapse onto one line when they fit the column limit. It puts two spaces before trailing comments. I could keep Allman braces and just collapse the helpers, but that would still leave functions and classes in different styles. It would also fight the formatter on the next run, which is the churn I am trying to stop.

The same pass should cover the sibling test files: the PPT frame test, the pen-draw board test and the upload flow test. Each has the same split-line helpers and next-line braces, so the whole suite lands in one style at once. In the upload flow test, `init` collapses to one line. The `Grades` return list gets rewrapped across two lines rather than staying on one, which is the formatter enforcing its column limit, not a content change.

The edge cases are lines near the column limit. The `QCOMPARE` on `boxes` in `aRefusedReceiverIsAnError` holds a long error string plus a Chinese caption. Collapsed, it no longer fits, so it breaks after `QCOMPARE(` with the list argument on its own line. The `QCOMPARE` against the trace list in `startPenRegistersTracesAndGrabs` keeps its existing two-line break. The `for` over 120, 160 and 200 with its `QVERIFY2` fits, so it folds onto one line. I need to make sure no string literal is split or altered. The literals "没有连接数码笔", "错误", the trace strings and the hex error text have to stay byte for byte. Test data rows in `statusEventsAreTraced_data` must stay as they are, since a reflow there is harmless but any value change is not.

Nothing besides layout changes. Slot names stay the same, so Qt's test runner finds the same functions. The `Pad` mapping arithmetic, the `kEventsPerMessage + 44` batch count and the comment about pad coordinates mapping to (0, 0) all carry over. So do the `TFramePenDraw fresh` case and its note that InitBoard is not yet called.

Since behaviour is unchanged, I don't need a new test. What has to hold is that every test file still compiles and the suite passes exactly as before, with the same slots and the same data rows. Running the formatter again over these files should then produce no further edits. That idempotence is the property that keeps future reviews free of whitespace noise.